When CDir::MakeHardLink is given a symbolic link as the old path, the result depends on the platform: the new name may become a hard link to the symlink itself instead of to the file it points to. Users expect a second name for the target file, and they expect it the same way everywhere.

Right now MakeHardLink normalizes both paths and calls ::link(from, to). POSIX leaves open whether link() follows a symbolic link in its first argument. On Linux it does not follow it. So for a symlink as the old path, the result is a new name for the link, not a regular file. That is probably not what callers mean. When the call fails, the errno path raises dirExp, and that stays as it is.

I'll switch to linkat with AT_FDCWD for both directories and AT_SYMLINK_FOLLOW. This states the follow behaviour explicitly instead of relying on how link() happens to behave. It needs fcntl.h for the constants. I'll add a short comment saying a symlink as the old path names the file it points to. For the test: create a symlink "sl" to "f", hard-link "viaLink" from "sl", then check with lstat (not stat) that viaLink is a regular file with the same inode as f. Using lstat matters, because stat would follow a link and hide the difference.